A server's reply gets quoted into our log messages, for example in an error like "statut inattendu 502: …". When that text holds a line break, it can add a line to the day's log file that looks exactly like one of ours. When it holds terminal escape sequences, it can retitle or recolour the user's console. Invalid bytes go through raw.

Each log call should produce exactly one line of plain text, in the file and on the console. Control characters and bad bytes should stay visible in an escaped form. The only colour codes left should be our own, around the time, level and target.

Today the tests for `format_log_line` only cover well-behaved text: a target "t", a message "m", and the coloured variant checking `\x1b[33m WARN\x1b[0m`. Nothing checks what happens to a message or target with a newline, ESC, BEL or a byte like 0xff in it. The formatter probably copies both through unchanged. A server body such as `{"error":"x"}\n2026-…Z  INFO vorlix_api::auth: FORGED LINE` then becomes two lines in the file, and the second is indistinguishable from a real entry. The default stderr sink behind `log` uses spdlog's plain `%n: %v`, so it has the same problem.

I want one escaping routine, `log_escape`, applied where the line is formatted, not at each call site. Server text reaches logs through many error paths, and the sync engine is about to log a non-UTF-8 file name. Escaping per call would miss some. Stripping the bad characters is tempting but wrong: the user has to be able to find that file and rename it, so the escape must stay readable.

The rules are these. A newline becomes `\n` and a carriage return becomes `\r`. Other C0 controls, DEL and ESC become `\xNN`. C1 controls become `\u{..}`. Each byte that is not valid UTF-8 becomes `\xNN`, and that covers truncated sequences, encoded surrogates and overlong forms. A literal backslash is doubled so that "\x41" in real text cannot pass for an escape. Tab, accented letters, emoji, quotes and U+00A0 pass through unchanged. The target needs the same treatment as the message, because a target like `glib\x1b[0m` could otherwise close our dim colour early. In coloured mode our own `\x1b[2m…\x1b[0m` wrapping stays around the escaped text. For stderr I'll add custom spdlog flags that escape the logger name and the payload, and change the pattern to use them.

The tests should pin down exact output. The plain line is `1970-01-01T00:00:00.000000Z  WARN vorlix_api::client: ` followed by the escaped body. The coloured line keeps exactly our codes around the time, level and hostile target, and nothing more. In the install test I'll log the hostile body into the day file. Then I check that its escaped form appears on a single WARN line, that the file has exactly 3 newlines (the startup line, "échec" and the hostile one), and that no ESC byte is present. Separately, the unicode tests cover the escaping table, the stderr test counts one newline, and the scan test checks that the non-UTF-8 name shows as `bad\xff` in the log.